Texts that come from chromatogram files (paths, passport fields, peak names) or from registry aliases can hold Unicode direction controls such as U+202E. Today these controls act on what surrounding text looks like in the window, the clipboard and the report, so what is displayed can mislead the reader. Each such control should instead show as a visible mark like "<U+202E>". Lookups keyed by a name or path must keep working on the original bytes. Tests need to build chromatogram files whose texts carry such characters.

The test fixtures can already produce SmallDocument, a small valid chromatogram, but all of its texts are in Windows-1251. That encoding cannot hold U+202E, so no fixture can put a direction control into a passport field or a peak name. The window and report tests need exactly that. I am adding a variant built on SmallDocument that switches both the peak table and the passport to TextEncoding::Utf16. It sets every passport text (sample, note, method, operator, column and the rest) to one given string and names the peaks in order. The loop stops at whichever of the given names or the existing peaks runs out first, so a short list leaves the remaining peaks with their original names. Building on SmallDocument keeps the layout the same as the one the rest of the fixtures already exercise.

The tests then write this document under file names that contain the control character. They check that every place the text appears shows the mark and never the raw U+202E. They also check that choosing the alias as a manual component still matches it by its raw name.